The test for freed-children unload callbacks has two spots where the layout does not match what the project's formatter produces at its current column limit. One is a parent-name assertion split across several short lines. The other is the "SiblingDeleted" case entry broken over four lines. These spots show up as formatting noise whenever the formatter runs. The file should match the formatter's output, with no change to behaviour.

In the loop over `c.after`, the `EXPECT_EQ` that compares the parent name is laid out with the `Run(...)` call chained over separate `.GetText()` and `.ToUTF8()` lines, and `p.parent` sits on its own line. This looks like output from a narrower column limit. Under the wider limit the formatter now uses, the whole `Run(...).GetText().ToUTF8()` chain fits on one line after the opening `EXPECT_EQ(`. The `p.parent` argument goes on the next line, and the `<< WStr(p.name).ToUTF8()` stream stays where it is. The "SiblingDeleted" initializer in `kFreedChildrenCases` also fits on a single line now, so its brace-list collapses. Other entries, such as "SiblingDeletedAndAnotherNodeLinked", which has a comment above it, probably stay multi-line because they are longer.

I am only reformatting. The script strings, expected values and case data stay the same, so the parameterized tests should assert exactly what they did before. No new test is needed. The check is that the suite still builds, that every case still passes, and that re-running the formatter leaves the file unchanged.